The message buffer's hot path costs more than it should. Every write, even a single character, goes through the string's own append and the allocation-failure handling, so rendering many small pieces is probably slower than writing into a standard stream. Writes should be as cheap as a stream's: a plain copy while there is room. Text, bad-state behaviour and failure reporting must stay exactly as they are.

Right now `write` forwards to `append` unless the buffer is bad, and `put` calls `write` with one byte. `append` is a noexcept wrapper that calls `std::string::append` inside a try block, so every piece pays for the string's size and capacity checks plus the call. A stream's buffer instead keeps spare room and copies straight into it. I'll do the same. `text_` stays sized to its full working area, a new count records how much of it is real text, and `write` and `put` copy in place when the bytes fit. Only when they don't, or the buffer is bad, do I fall to `append`. There I resize to the larger of what is needed and twice the current size, so growth stays amortised as a stream's does. The constructor sizes the string to its initial capacity, which is the inline space, so a short message never allocates.

`append` now has to check `bad_` itself, because the slow branch is taken when the buffer is bad too. On a failed resize it must set `bad_` and return before copying. `text()` has to trim the string to the used length, so it can no longer be const, and any caller holding a const buffer needs a look. After a read, the next write finds no room and regrows, so reading must not break later writes. The test should mix writes and puts across several growths, read in between, and check that the final text is whole. I'll also add a benchmark of the same arguments through a standard stream to compare against.